Every modulation effect (flanger, chorus, phaser, tremolo/pan, frequency shifter, grain pitch) repeats the same gating code in its render routine. Each one separately checks readiness, skips silent input, keeps its ringing tail alive and resets its first-render state after silence. The copies can drift apart, and a new effect has to copy them again to behave correctly. The effects should share one common behaviour for silence and tail handling while producing the same output as today.

Today EffectFlanger::renderAudio starts by returning early if context is null or line[0] is not allocated. It then reads StereoPair::inputActive, and if there is no input and the tail is not running it sets firstRender to -1 and returns. It uses firstRender < 0 both to force design() and to snap feedback and mix to their targets, then sets firstRender to 0. At the end it calls tail.update with the input flag and StereoPair::audible, and rearms firstRender when the tail expires. initAudio sets the tail length and stops the tail. Chorus, phaser, tremolo/pan, frequency shifter and grain pitch each carry the same lines. Only the readiness test differs between them.

I am moving that shell into Effect. Each constructor declares its silence behaviour as Silence::Rings. Effects with extra buffers override a canRender() hook: the flanger's version checks context and line[0].allocated(). The effect sets the tail length through setTailLength, and it asks isFirstRender() in place of reading firstRender. This beats a shared helper that each renderAudio would call, because the gate is then impossible to forget. The base must reset the first-render state once the block completes, since the effect no longer clears it. It also has to stop the tail in initAudio and update it after the block, and I still need to check that. Tests should pin down several things. An effect rings on after input stops and goes quiet when the tail ends. The first block after silence snaps its parameters. No render happens before canRender() is true.